Building the SDL audio tests with warnings enabled raises complaints about ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. This happens in PlayWaveIsHeard and ExtremeWavesPlayWholeOrShowTheBox. In builds that treat warnings as errors this can stop the test target from compiling. The tests should build cleanly while checking exactly the same things as before.

In PlayWaveIsHeard, the code calls `ASSERT_EQ(InitSound(), 1)` as the lone statement of `if (!SoundDevice)`. In ExtremeWavesPlayWholeOrShowTheBox, two `EXPECT_LT` checks on `peak.Growth()` sit directly under `if (peak.Measured())`. gtest's assertion macros probably expand to their own `if`/`else` (or switch-based) constructs. Placed under a bare `if`, that gives the compiler a dangling-else shape, and it likely warns and suggests explicit braces. The logic is correct today, so this is only noise. It becomes a build break wherever warnings are fatal.

The fix is to give each of these `if` statements a braced body. That keeps every condition and assertion identical and removes the ambiguity at its source. I prefer this to a pragma or a compile flag, because those would also hide real dangling-else mistakes in the rest of the file. I also don't want to restructure the checks, for example by folding `peak.Measured()` into the assertion expression. That would change what gets reported when memory was not measured. The `ASSERT_TRUE(peak.Measured())` under `__SANITIZE_ADDRESS__` is already unconditional and stays as it is. Other test files likely use the same unbraced pattern and are probably worth a look. There is no new behaviour for a test to pin down. The existing cases should simply compile without warnings and pass as before.